Potential scale reduction is worked out in two ways: from the draws themselves, and, for the rank-normalized scores, from per-chain sums and squares. The two routes can give slightly different figures. One computation, shared by raw draws and scores, is wanted so the diagnostics stay consistent and easier to maintain.

Today the span-of-spans `potentialScaleReduction` fills a `ChainMoments` per chain, using `referenceMean` and `referenceVariance`, and hands them to a second overload that takes moments plus a draw count. That overload exists for `scoresScaleReduction`. It runs the templated `scoreRanks` with a callback, maps each slot to its split chain without a division, and sums scores and their squares in long double. So the scores' figure never goes through the two-pass reference variance the raw draws use, and the overload and the slot-to-chain arithmetic are extra surface to keep right. I will fold the moments computation back into the span version. It still checks `sameLength` and `degenerateDraws` first and takes n from `chains[0].size()`.

In the header I drop `ChainMoments` and its overload. In the other source file I remove `scoresScaleReduction`, turn `scoreRanks` back into a `normalScoresBySlot` that writes into a vector, and drop the now-unused `splitCount()` and `half()` accessors and the `<cfloat>` include. Call sites of `scoresScaleReduction` probably need to lay out the scores and call the span version; that still needs a look. A test should pin that the rank-normalized figure equals the span version applied to the laid-out scores, including with tied values. It should also pin that chains of unequal length or degenerate draws still give nullopt.